The Python bindings for `EncodedFrame` and `Frame` declare `timestamp_source` in a layout that does not match the project's formatting style. In the `Frame` binding, the docstring's continuation lines sit one column off from its first line. In the `EncodedFrame` binding, the long docstring lines run deep from the chained call. A few neighbouring C++ sources also break lines in places the formatter would reflow. These should be brought into line with the formatter so that running it is a no-op. Nothing visible to Python should change.

Today both bindings pass "timestamp_source", the member pointer and a multi-line docstring directly after the opening parenthesis of `def_readonly`. That aligns every argument under the first one, which pushes the string literals far to the right. In `register_frame` the continuation strings are also indented one space more than the first string, which is plainly a hand-edit slip. A formatter run would rewrite both. Leaving them as they are means every later touch to these files produces unrelated whitespace churn.

I'll break after the opening parenthesis and put the name, member pointer and docstring pieces on their own indented lines. This is the shape the formatter settles on when aligned arguments would overflow, and it removes the misalignment at the same time. I could re-indent by hand in the old shape, but that still leaves the long lines. The docstring text must stay character-for-character the same: "capture", "sender_report", "arrival", or None. Python users read it through help().

The same pass covers the companion sources. In `timestamp_source_name`, the switch cases collapse onto single lines, probably because the style allows short case labels on one line. The `interpolate_capture_time` declaration and definition get their parameter lists repacked. The `Packet` initializer, the `replace_reference_timestamp` call and the offset computation are joined or split to fit. None of this changes behaviour. Existing tests should pass untouched. The useful check is that the formatter reports no diff afterwards, and that `Frame.timestamp_source.__doc__` and `EncodedFrame.timestamp_source.__doc__` still read as before.